The Whisper decoder's feed-forward step runs the first projection and then a separate whole-buffer GELU pass, which means an extra trip over the activations. The fused projection-plus-GELU path already exists elsewhere, so the standalone bias/GELU/add-bias and exp-sum helpers are now leftover public surface. The decoder should use the fused path, the dead helpers should go, and the tests should still check GELU accuracy.

Right now the decoder calls apply for fc1 into s.ffn and then calls inf::gelu over count times ffn values. That is a second parallel pass over the buffer that a gemm epilogue could do while the output is still hot. linearGelu already feeds a BiasGelu epilogue into gemm, so I switch the decoder to pass fc1's weight and bias straight into it. After that, gelu, biasGelu, addBias and expSum probably have no callers left. I still need to grep to be sure before I drop them from the header and the source. In the source I also fold the repeated "build a ProductEpilogue only when there is a bias or a gelu" logic into a step() method on BiasGelu. I merge the two back-to-back anonymous namespaces.

The tests use the removed functions. GeluMatchesTheErfDefinition can go through linearGelu by treating each value as a one-input row with a weight of 1 and a null bias. It keeps the 2e-6 tolerance against the erf reference. The null bias exercises the no-bias epilogue branch. The old per-column bias test goes away with biasGelu. Bias handling in linearGelu should probably get its own coverage if no other test has it.